The emitter sources include their headers by bare file name, so they build only when every source folder is on the include path. All of their functions sit in the global namespace, where names such as EmitText or MeasuredLength can clash with other code. Many lines are also wider than the column limit the rest of the code is meant to follow. I want every include to name its folder from the project root, all of this code to live in one project namespace, and long lines wrapped to that limit. The figures written must not change.

Right now the figure emitter file pulls in EntityEmitters.h, ExchangeWriter.h, LineBuilder.h and TextConversions.h by bare name. Its helpers (the text key table, the text command writer, the tolerance tests) sit in an anonymous namespace, and the public functions (IsWritableSegment through MeasuredLength) sit in the global namespace. Several declarations and calls run past the column width, most visibly the long expression in EmitDimension that turns the measured length into text.

The cause is structural, not a bug in the output. Bare includes mean the build needs each folder listed as an include directory, and a file's location tells you nothing about where its headers live. Global names like EmitCircle or IsWritableText are generic enough to collide once this code is linked alongside other code. So I will write each include from the project root: exchange/ for the writer-side headers, geometry/ for TextConversions.h, and, in the test, tests/support/ for TestFolder.h. I will also open namespace rv17 after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it.

I could add using-declarations or a thin forwarding layer instead of moving everything, but that leaves the global names in place and just adds indirection. Putting each file's body inside rv17 is the direct fix. The one rule is that the header and the source must agree. If the header declares EmitArc inside rv17 and the source defines it outside, the compiler treats the definition as a different function, and the failure only shows up at link time. So I am doing the header, this source, the write-back source and the test together. The helpers stay in the nested anonymous namespace, so their linkage does not change. EndsCoincide, DirectionIsZero and IsBlankText still resolve unqualified from inside rv17.

Every body stays as it is: the same comparisons against kWriterTolerance, the same "ci", "sl", "se" and "msg" strings, the same rounding in MeasuredLength. The rewrapping is purely whitespace. The measured-text expression in EmitDimension needs care when splitting. The pointer difference from AppendRealText minus measured must still be cast to std::size_t and passed as the view's length, with the parentheses unchanged. The kTextKeys table keeps its ten entries in the same order; only the line break moves, so TextKey maps kinds to the same keys.

Beyond the files I am touching, any caller of these functions outside rv17 will now fail to compile. That includes other exchange sources, any public entry point, and probably a test runner's main. Those callers need a rv17:: qualification or their own namespace block, and I still need to search the project for them. main must stay at global scope if a test file defines one. The build configuration should end up needing only the project root on the include path, and I will check that it no longer lists the individual folders.

For tests, the existing write-and-reread test is the right guard. Its own IsWritten predicate, with its own EndsCoincide and DirectionZero helpers, restates the emitters' geometry rules. If it still agrees with what the emitters write for degenerate lines, zero radii, zero directions and blank text, the move changed no behaviour. I also want one build with only the project root on the include path, to confirm every include resolves by its qualified name.